Search fields can each compare only one column. An agent search on bulletins should match a bulletin where the agent appears in any of its three places, not just one. Also, a choice that lists every row ought to add no condition at all, instead of failing or filtering.

Today SearchCondition::add builds exactly one condition from SearchField::column. It picks a comparison by SearchKind: equality or a CAST LIKE for numbers, a CAST LIKE for digits, UPPER equality or LIKE for text, and plain equality for exact codes. A field that stands for several columns, like an agent who may sit in any of a bulletin's three places, can't be expressed. An empty column would produce broken SQL. I'll give SearchField a list of further columns compared the same way and move the per-column SQL into a private compare helper, so each column gets its own bound name from nextName.

add then joins the pieces with "or" inside parentheses when there is more than one, and leaves a single piece bare. The number check has to run once, before any column is compared, so a bad value still returns false. An empty column returns true with nothing added. Tests should pin the single-column output, the parenthesised or-group with distinct parameters, the rejection of non-whole numbers, and the no-op when the column is empty. The bulletin screen probably still needs its field set up with the extra columns.